The Bode-diagram window tests carry their own private helper for putting a block of a given type, with its catalogue defaults and a few overridden parameters, into the block table, plus a hand-built PT3 control loop. The Nyquist/Nichols, measuring-cursor and Monte Carlo tests and the benchmarks each carry near-identical copies. These copies have already drifted: one shortens the block name to the allowed length, the others do not. The tests should build their blocks and the PT3 reference loop the same way as the rest of the suite, so that one fix or change reaches every test.

Right now the Bode fixture has a static block_setzen. It writes the type into block_daten[nr], copies the catalogue entry's name unchanged from typ_katalog[typ].typ, copies the parameter count and default parameters, and then overwrites the first parameters with the braced values. pt3_regelkreis builds on it. It puts a P controller with Kp in block 6 and three first-order lags of type 13, with time constants 1, 0.5 and 0.2, in blocks 7 to 9. It sets eingang_nr to 1 and ausgang_nr to 4, and it sets kreis_geschlossen. Three more tests call block_setzen directly. They put a plain 1/(1 + s) into block 7, or a type-16 block with {1, 1, 0.2} for the complex-pair case of the polygon test.

The shared reference-loop header already offers block_mit_vorgaben_setzen and pt3_regelkreis_setzen, and the Monte Carlo test's copy shows the drift. It passes the name through kurztext with laenge_blockname, and the Bode copy does not. So the Bode tests may run with block names that are longer than the program itself would ever hold. Also, the PT3 loop is written out in two places, and the two could quietly come apart. That is the real reason to fold the Bode copy into the shared helpers, rather than only tidying it locally.

I keep the fixture's pt3_regelkreis as a thin wrapper and do not replace its callers with the shared routine. The fixture's version also takes the open/closed flag, and the shared routine only builds the loop. So the wrapper calls pt3_regelkreis_setzen(kp) and then sets kreis_geschlossen. The explicit eingang_nr and ausgang_nr assignments go away. That depends on the shared routine setting W to X itself. Its name and the catalogue comment suggest it does, but I still need to check that it sets input 1 and output 4 before I drop them. The direct calls become block_mit_vorgaben_setzen with the same arguments. That function is now a template whose parameter list defaults to std::initializer_list<extended>, so braced lists such as {1, 0.2L} still deduce the way they did. The Nyquist/Nichols fixture, the measuring-cursor fixture, the Monte Carlo test and the benchmark file get the same treatment, and each file includes the shared header.

The one change in behaviour is the shortened block name. The Bode tests look at curves, pixels, axis values and messages, not block names, so probably nothing depends on the long name. But if an expected message or caption quotes a block name, I need to check it against the shortened form. The default parameters stay the same. The shared routine still copies vorpar before it overwrites, so blocks get the same parameters as before.

No new test is needed, because the existing Bode tests are what pin this down. They should keep passing without any change to what they expect. That covers the PT3 magnitude and phase checks, the −3.0103 dB corner at 0.159 Hz in the Hz test, the rejection of the complex pair in the polygon test, and the side-button sweep. If they still pass, the shared loop really is the same circuit.